Rounding a currency amount to hundredths already takes a quick path below 2^53 units, except when the amount lies exactly halfway between two hundredths. Those amounts still go through the full emulation of the extended-precision steps, which is slow, and halfway amounts are common in real data. They should be as fast as the other amounts while giving exactly the same result the emulated steps give today, for both signs. A test should show that the two agree over a broad set of halfway amounts.

Today RoundWithoutEmulation handles magnitudes below ExactLimit (2^53) directly. It returns the nearest hundredth when the remainder mod 100 is not 50, and returns false when the remainder is exactly 50, so those cases fall back to the emulation. The comment explains why: only halfway amounts depend on where the binary quotient lands. Their result is decided by two roundings. The first is m / 10000 rounded to a 64-bit significand. The second is that quotient times 100 rounded to its significand. For each I can work out the direction and size of the error. R is m·2^s mod 10000, which a small table of 2^s mod 10000 gives. R can never be 5000. The error is then compared with half a unit at the exponent of k + 1/2, and a tie there keeps k + 1/2, which rounds to even. I will do this in a new RoundHalfway. It is exact arithmetic, so it avoids both the emulation and a wider-precision shortcut that might not match on every build.

The exponent edge needs care. Whether m / 10000 sits in the upper half of its binade depends on m ≥ 625·2^(l−9), and for small l the shift has to go the other way. k = 0 also needs care, since every candidate there rounds to 0.

To test it I need the emulated result on its own terms, so I will expose RoundToHundredthsEmulated in the header for tests. The test should check the first million halfway amounts, amounts near every power of two of both the amount and its hundredths, and random amounts up to 2^53, each with both signs. For each it compares both RoundToHundredths and RoundToHundredthsPortable with the emulated result, and reports only the first few mismatches.